The ERROR_MESSAGE width of 254 is hard-coded wherever the queue record gets an error text. The rejected-email cleaning path cuts its own text to 254 separately, and the STAGE values are bare integers. All writers should share one definition of these limits and stages, so they cannot drift apart.

In CleanEmailList, when addresses are rejected and the MSGCTR_BROADCAST table has an ERROR_MESSAGE column, the code writes intro plus the rejected list through zel::Utf8Left(..., 254). The status-report code has its own kErrorMessageLength constant. The vendor post path and the acceptance outcome struct also repeat 254. STAGE is written as the integers 1, 2, 3 and 5 in several places, and read against 0 in the journal check. Each copy of the 254 is correct today. The risk is that one copy changes and the others do not. The column holds 255 characters at most, and a write that overflows it would fail and leave the record behind.

I am moving the width and the stage values into a shared queue-record header. This file then calls the shared error-text helper instead of Utf8Left with a literal. I prefer this to keeping a local constant per file, because a local constant would keep the drift problem. The other writers need the same switch: SetErrorMessage, PostMessage's ErrorText, TAcceptedOutcome's Stage and its comment, and the journal check against Queued. A test should confirm that a long rejected list, including multibyte UTF-8, is still cut to the same width, and that each enum stage maps to its old integer.